Tests against the simulator need a peripheral that does not start its own ATT MTU exchange, or that rejects ours with an ATT error. Today every simulated peripheral's bearer simply comes up at its MTU, so the code path where we ask for the exchange ourselves cannot be exercised. The connection control interface needs a command to choose this per peripheral.

In the connection control handler, the peripheral commands can add a peripheral, set whether it is reachable, or remove it. There is nothing for how it behaves on ATT MTU exchange. The Sim side is getting Peripheral::mtu_exchange and exchange_error, plus SetPeripheralMtuExchange, which returns false for an unknown id. So the handler only needs a "peripheral_mtu_exchange" branch that forwards the peripheral id, "starts" (default true) and "error" (default 0).

Unlike peripheral_reachable, whose setter returns nothing, I throw std::invalid_argument("no such peripheral") when the setter returns false. A test with a bad id then fails loudly instead of silently doing nothing. The setting only applies to the peripheral's next links, because NewPhoneLocked reads it when the bearer is created. Tests should connect after setting it, then check that the bearer starts at 23 and how our exchange resolves: the negotiated MTU, or the ATT error.